The settings loading that runs at start-up only does its full job for the windowed client. The code page, the after-load values and the window values are read by the start-up routine around the main loader. So any other front end that loads settings, such as the batch commands, misses them. Under cron (no locale), or in a locale other than the stored one, such a front end converts text with the wrong code page. It also lacks values like LeaveLog. Every front end should load the same complete set of settings, with the stored code page in force.

Today StartApplication works out the system code page from its options or CodePage::SystemCodePage(). It builds its own SettingDefaults with editorWrap and showCommand, reads the kCodePage phase and calls SetWorking only when the stored value is non-zero. Then it calls LoadSettings and afterwards reads kAfterLoad and kWindow itself. LoadSettings starts at the password. Anyone calling LoadSettings directly gets no code page, no after-load values and no window values. There is also a subtle issue: when CodePage is stored as 0, the working code page is never set, so it stays whatever the process had. I'll move all of this into LoadSettings. The code page goes first, because every text read after it is in that code page. The last two phases go at the end. LoadContext gains the three context values (systemCodePage, editorWrap, showCommand), and StartApplication copies its options into them. I'll also expose the code-page step on its own as LoadWorkingCodePage. It falls back to the system page when CodePage is 0, and per the intent an unknown number should fall back to it as well; SetWorking probably handles that, but it needs a look. Then a front end that only needs conversion can use it.

A test should write every catalogue row, with sensible values for CodePage, DefUser, HomeDir and scrambled entries. It should pass a different systemCodePage, check that the stored one becomes working, and check that every row is loaded. It should restore the working page afterwards so other tests are not disturbed.